The plug-in description report can only describe a VST2 plug-in. It takes the concrete VST2 instance, reads its raw effect record for channels, latency, unique id, flags, and parameter and program counts, and always prints a programs section. We are starting to host plug-ins through a common interface, and other formats need the same report. Please make the description work for any hosted plug-in, letting each format supply its own identity details. A format with no notion of programs should get no programs section. The VST2 output must stay exactly as it is today.

Today `describePlugin` takes a `PluginInstance&` and pulls the `AEffect` record out of it. It prints file, vendor, product and version, a unique id rendered by `uniqueIdText`, and the VST version. It reads channels, latency and flags straight from the record, with `flagsText` naming the flag bits. It then loops over `record.numParams` and `record.numPrograms`. Both helpers live in this file, and `uniqueIdText` is the only user of `<cctype>` here. Everything above the parameter list is VST2 vocabulary: four-character ids, `effGetVstVersion`, the effFlags bits.

`PluginInstance` is becoming one implementation of a `HostedPlugin` interface, so the report should take `HostedPlugin&`. I could widen the interface with getters for unique id, flags and vendor version. Other formats would then have to fake VST2 concepts they don't have. Instead I let each plug-in produce its own identity block through `identityLines()`. The report keeps only the parts every format shares: the name header, the parameter table and the program list. `uniqueIdText` and `flagsText` move next to `PluginInstance::identityLines`, which prints the same seven lines in the same order. That empties this file's need for `<cctype>`. In the new location the hex fallback can't use this file's `format` helper, so it uses `snprintf` with the same "0x%08x" pattern, and the text stays identical. Parameter and program counts come from `parameterCount()` and `programCount()`.

For formats without programs I return after the parameter table. This happens only when `programCount()` is zero and `currentProgram()` is negative. Requiring both matters. A VST2 plug-in with zero programs probably still reports a non-negative current program, so it keeps its "programs (0), current N:" header and its output doesn't change. A format signals "no programs" only by returning a negative current program together with zero count. A negative current program with a non-zero count still prints the section, which shows the odd value rather than hiding it.

Other callers have to follow. `AudioBench` moves to `HostedPlugin&` and uses `inputCount`/`outputCount`/`parameterCount` instead of `record()`. Its watched processing goes through `processWatched`. `sendEvents` becomes `sendMidi`. Any remaining caller of `describePlugin`, or of `record()` through the generic type, still needs a look.

Tests should pin the VST2 description byte for byte against the current output. That includes the quoted four-character id, the hex fallback for a non-printable id, and "none" for zero flags. A stub `HostedPlugin` with zero programs and a current program of -1 should produce output that ends after the parameter table. A stub with zero programs and current program 0 should still print the empty programs header.